The peak-memory growth reported for a body run in a forked child is unreliable. The child inherits its parent's peak resident memory, so whatever the body needs below that inherited peak never shows, and the reported growth can come out as zero. I want the figure to mean what the body actually needed above what was resident when it started. I also want the same measurement available outside the child helper, so a benchmark can report how much memory a job save adds at its peak. That way a save that builds the whole file in memory becomes visible.

Today runInChild takes peakKb() (getrusage's ru_maxrss) before the body and subtracts it from the same value afterwards. After a fork, ru_maxrss starts at the parent's high-water mark. If the parent has ever been larger than the child will ever get, the difference stays at zero however much the body allocates. The number only means something when the body exceeds the parent's old peak, and that is exactly the case where small regressions hide.

Linux lets a process reset its own peak by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status follows the peak from that moment, and VmRSS gives the current resident size to use as the base. So the plan is to reset at the start of the measurement, read VmRSS as the base, and at the end return VmHWM minus that base. The reset can fail: the file may be missing, unwritable, or /proc may be unreadable. In that case I fall back to the old ru_maxrss difference and accept its blind spot, and the class comment says so. I only trust the reset if the single-byte write succeeded and the VmRSS read returned a value. That choice is made once in the constructor, so growthKb never mixes the two sources.

Parsing /proc/self/status needs no heavy machinery. One read into a 4096-byte buffer, then a search for the field with a leading newline and a trailing colon, so "VmRSS" cannot match a longer name. std::atol skips the spaces before the number, which is why <cstdlib> is needed. The function returns -1 when anything fails. One edge case: if VmRSS is readable at construction but VmHWM is not at the end, growthKb would come out negative, though that is probably unlikely in practice.

I'm making this a small class in the header, PeakMemory, rather than keeping it local to runInChild, because the save benchmark wants to wrap just SaveToFile in its own process. The peakGrowthKb comment changes to describe the new meaning. A test should check that a child body allocating and touching a known amount reports roughly that growth, even when the parent had a larger peak before forking. It should also check that the fallback path still returns a non-negative value.